The program's own messages, questions, window-menu entries and message-box buttons exist only in German and English, and before a language is chosen they always appear in German. French, Italian and Dutch users get German or English dialogs. All five languages should be supported, and before a choice the start view should follow the desktop's language.

Today the dialog keeps a QTranslator in m_qtTexts that carries only Qt's own texts. Before a language is chosen, OnInitDialog calls TranslateQtTexts(0), so Qt's texts start in German. The program's own wording is chosen by an explicit language argument that can only be 0 or 1. QuestionText, QuestionCaption, Confirm and MakeMessageBox all take it, QtPrompts carries it, and the window menu's kMenuEntries hold German and English strings side by side. That design cannot cover French, Italian or Dutch. The fix is to drop the language parameters and put each German source string through a translation lookup: Tx at runtime, TX_NOOP for the static menu table. Installing and removing the translators moves into a shared translation layer, which the destructor calls. Because of that, the dialog no longer needs QTranslator or the m_qtTexts member.

Translated messages have to be in place before the first message can be shown. So I read StartIni early and call TranslateQtTexts(ShownLanguage()) before the data-folder warning. ShownLanguage gives the chosen language, or the desktop's language when nothing has been chosen yet. PreviewLanguage then shows the start view in that language without storing it as a choice. Page texts come from page folders, so PageLanguage falls back to German when the folder for a language is missing. The screenshot test should cover the question boxes in all kLanguageCount languages, with the translations folder linked in. The close-upload question stays German/English only, because its words come from the page folders.